The test that checks the indexed world update against the plain scans, tick for tick, is long for what it does. It copies every world table by hand in both directions, compares sounds with its own helper, and depends on a sound-device object that the test support is dropping in favour of one list of played sounds. It also never checks that the count of live tanks stays true as tanks get hit. I want the same randomized edge-heavy coverage in a shorter, clearer test. It should use the shared sound recording and also confirm that the live-tank count matches the tanks still alive.

Today the test builds 60 random worlds and runs 50 ticks of each. Before every tick it saves the world with `save`, runs `update_world` with the cell indexes off, restores the world with `restore`, and runs the tick again with the indexes on. It then asserts that tanks, bullets, particles, `tanks_alive`, `match_over`, the next two `rand` draws and the played sounds all match. Sounds come from a `FakeSoundDevice` held in the test body and are compared by `same_sounds`, field by field. `save` and `restore` each name the same five globals, so the list of what one update touches is written out twice, and a table added later could be missed in one of them.

The test support is moving sound capture into a global `played_sounds` vector that the fake driver fills, and it installs that driver once in `main`. So `run_update` can clear `played_sounds` and copy it out afterwards, and the device parameter goes away. If `PlayedSound` has an equality operator, a plain `ASSERT_EQ` on the two vectors replaces `same_sounds`. I need to check that the operator exists, or add one next to the struct. Otherwise this file won't compile.

For saving and restoring, I would rather have one list than two. A free `world_tables()` that returns `std::tie` of the five globals, and a matching `tables()` member on `Outcome`, let assignment between the tuples copy in either direction. Adding a table then means editing two mirrored tie lists instead of two bodies of assignments. I prefer this to keeping `save`/`restore` and simply tidying them, because the order of the list is then checked in one place. `DRAWS_COMPARED` only sizes `next_draws`, so a literal 2 will do.

`WorldMaker` can lose its constructor and be built as an aggregate from an `mt19937`. The edge offsets become a sign times a set of magnitudes, so the ± pairs are no longer spelled out by hand. That also adds -0 and -1e-30, which is fine, but it changes the draw sequence, so the worlds differ from today's. That does not matter for an equivalence test. Tree planting is only called from `make`, so it can move inline. I also plan to drop the `tanks_alive = 0` reset and the `t = Tank{}` clear in `make`. Before I do, I need to check that `make` still sets every tank field the update reads, and still leaves `tanks_alive` right for the new world. Otherwise leftovers from the previous world would slip into the next one, and the new count check would fail for the wrong reason. The odd values keep NaN, the infinities, ±1e30, the int limits and 2^40. Those limits are where the index has to give up cleanly.

The new assertion is that after each indexed tick, the number of tanks in play with `life > 0` equals `tanks_alive`. Hits happen often in these crowded worlds, and the count is easy to get wrong on a double hit or on a bullet at the exact hit radius. Both runs already agree on `tanks_alive`, but that agreement would also hold if both were wrong in the same way. I check the live globals after the second run, and they hold the indexed result.

The `hits` and `blocked` tallies stay as they are, only written as boolean sums. They still guard against the generator drifting into worlds where nothing collides, so the test keeps proving something. Whatever thresholds come after the loop stay unchanged.